When the serial device fails to report how many input bytes are waiting, the reader treats most errors as transient and keeps looping, so a gone terminal can spin the worker. Also, restarting the worker after a stop can see a stale stop request and quit at once. Both should behave: the worker should recognise a dead device, and a restart should start cleanly.

Right now, in ReceiveChars, when platform::SerialBytesWaiting returns a negative count, I report the error and return DeviceGone only if DeviceGoneError matches EIO, ENXIO or ENODEV. Any other errno gives Continue. But failing to count pending input is not a flaky condition. Only a terminal that has gone fails that query, and asking again just fails again, so the worker can loop on it. I'll return DeviceGone unconditionally there and note why in a comment. I'll keep DeviceGoneError for the write path and reword its comment to say it classifies write errors. Its other callers probably still need a check.

StartWorker checks the file descriptors and then resets workerEnded under endLock. It never clears stopEventFd, so a stop signalled for an earlier worker can still be pending and end the new one at once. Draining it with DrainEvent before the flag reset fixes that. Tests should pin down two things. An unusual errno from the byte count should end with DeviceGone. A stop, then a restart, should leave the new worker running.